When two source warehouse codes share the same leading bytes, the stock conversion into spckkc merges them into one code, because the target column keeps only part of each code. As soon as one product appears in both warehouses, the insert hits the table's key and the run stops with a bare key error that does not say why. The failure should instead name the warehouse codes that collapsed, what they became, and what to fix in the source data. This applies to this family's stock conversion, in line with the V67 one.

Right now the stock operation walks GoodsStoreBalance with the abort box honoured. For each row it builds a StockRow from StoreId and GoodsId, looks up prices and unit, reads the names from the row, and calls writeStock. If an insert fails, the belmire::Error leaves the walk and the body, so buildStoreStock does not run, and the user sees only the key violation on spckkc. The real cause is that spckkc.ckbh keeps fewer bytes than the source codes. In the V67 test the cut is 3 bytes, so WH01 and WH02 both become WH0. The second row of a product stocked in both warehouses then duplicates the key, and nothing in the message points back to the warehouse codes.

I want to leave the walk as it is and attach an explanation only when it fails. A small helper, shared with the V67 stock operation through the convert_v67 header, is told each row's ckbh through see() before writeStock. That order matters, because the row that breaks the key has to be counted. The helper groups whole codes by the bytes the cut keeps, and remembers the last code so that the usual run of rows from the same warehouse skips the map work. The walk goes inside a try, and the catch hands the error to rethrow(), which never returns. The run therefore still stops and buildStoreStock is still skipped on error, as today.

I considered a separate pre-check query for colliding codes, or trimming and renaming codes myself. A pre-check would reject data that converts fine, since merged warehouses only break the key when one product sits in both, and it would cost an extra pass. Renaming would quietly change the user's data. Adding context when the failure happens is cheaper and says exactly what went wrong.

Some edge cases. Only codes met before the failure are known, so the message lists those. If no cut group holds more than one code, the error probably has another cause, and rethrow should pass it on unchanged. GBK codes might be cut in the middle of a character; the exact cut length and how it is taken from the column still need a look. The test should mirror the V67 one for this family: WH01 with P1, then WH02 with P2 and P1. The run should fail with the usual row and table prefix, and the message should end with the sentence saying that WH01 and WH02, cut to 3 bytes, both become WH0, and that the source codes need different first 3 bytes.